When the installer waits between checking an update plan and acting on it, the only way to confirm the plan still holds is to load it again from scratch. That parses the whole file a second time and keeps a second copy of a large plan in memory. The installer should be able to re-confirm a plan it has already loaded. That means the file still has the same digest, the plan is not too old, and its disk conditions still hold, with no second parse. The other memory reductions around large releases depend on this.

Today load_plan reads the file with read_digested, compares the digest, and parses the JSON. It then runs the checks inline: identity and age against the clock, optional members, locations relative to the plan's directory and the installation, setup state for setup plans, and the manifest. It also keeps the raw bytes string alive while these checks run. To recheck after a wait, a caller would have to call load_plan again, which parses a plan that can list tens of thousands of files into a fresh Json. I will move the checks into a check_plan helper in an anonymous namespace. load_plan will clear `bytes` once the plan is parsed and then call the helper. A new recheck_plan will read and digest the file again, throw the same "更新事务校验失败" on a mismatch, and run check_plan on the Json the caller already holds.

Skipping the reparse is fine because a matching digest means the bytes are the same, so they would parse to the same plan. Only the time-based and disk-based checks can now give a different answer. The header needs a declaration for recheck_plan with wall_seconds as the default clock. The test should pin four things. A recheck just inside the age window passes. Just past it, the recheck fails with exactly the error load_plan would give. A file with one changed byte is refused with the digest error. The recheck writes nothing to the file.